When a process exits, its last flow reports keep arriving afterwards. For each of those flows, CProcessInfo::Load fails to read the process and writes the "process N cannot be read" debug line again. One vanished process can therefore flood the log with identical lines. The failure should be logged once per gone process, not once per flow, and Load must still report kObFailure every time.

Today Load calls services_.queries.Stat for subject.pid. On any non-success status it logs a debug line with the pid, status and errno, sets subject.status to kObFailure and returns. Every flow builds a new CProcessInfo, so there is no instance-level place to remember that this pid has already been reported. I need a small memory that outlives the object. A thread_local fixed ring of recent pids in the anonymous namespace is cheap, needs no locking and no global map that grows without limit. I'm making it 64 entries, checked with std::find before the pid is recorded. The cost is that a pid gets logged again once it falls out of the ring. It also gets logged again if its flows arrive on another thread, and a reused pid that fails later stays silent while it is still in the ring. For a debug line that is acceptable. One more catch: the ring starts zeroed, so a failing pid 0 would never be logged. That probably matters little, because a process-zero path is likely handled as system elsewhere, but it still needs a check.

Only the logging changes. The failure status and the early return stay exactly as they are, so callers see no difference. The test should reuse the exited-process case and build several fresh CProcessInfo objects for the same pid. Each one must still give kObFailure, and the capture must hold at most one "cannot be read" line for that pid.